The map view starts with a fully transparent background. On the light window behind the canvas, the white points and the grid drawn over it are nearly invisible until the user picks a background colour by hand. The default should be opaque black, so the map is readable from the first launch.

The error actions also exist but cannot be reached from the map's right-click menu. "Show error" and "Clear error" should appear there, set apart from the display toggles. The view's tests need to follow both changes.

The view's background member starts as QColor(0, 0, 0, 0). The tests pin that default twice: in emptySettingsKeepColoursAndClearFlags, where loading empty settings keeps the colour, and in saveWritesEveryKeyEvenUnchanged, where the unchanged value is saved. I am changing the initialiser to alpha 255 and adding a comment on why, because the white points and grid disappear against a light window. Both assertions move to QColor(0, 0, 0, 255). The grid keeps its rule of being the inverse of the background. The save code writes every key even when it is unchanged, so new saved files will carry opaque black.

gridIsTheInverseOfTheBackground needs care. Its transparent row only wrote nothing and trusted the constructor default. That no longer gives a transparent background, so the row would quietly test black. I am making the test always write Map/BackgroundColor, white or Qt::transparent depending on the row, and always call loadSettings. That way the transparent case is still checked on purpose and no longer hangs on the default. The row name changes from "transparent default" to "transparent background", because it is no longer the default. The expected white grid on a transparent background should not change. I still need to confirm that loadSettings really applies a transparent colour read from the file and does not ignore it.

For the menu, showMenu gets a separator and then showErrorAction and clearErrorAction after the indicatrix toggle. The rightClickOpensTheMenu test collects the entry texts, and a separator shows up there as an empty string. So the expected list grows by "", "Show error" and "Clear error", in that order. The test pins the order as well as the presence. The offset check in that test stays at QPoint(40, 5).